When a print is cut off (crash, lost link) and the cash register or its fiscal storage is swapped before the sale is looked at again, the sales journal cannot tell which device the document went to. Recovery may then read counters from the wrong device and settle the sale wrongly. The journal should record, with each print intent, the register and fiscal storage it targeted, a fingerprint of the positions and the document count. It should also be able to park such a sale as held, for the cashier to confirm or drop. Tests also need a way to make journal writes fail.

Today `markPrinting` stores only the receipt type, total and write-off flag of an intent. `select` picks one of three fixed column strings by `m_version`, then appends `kind` or a literal `'receipt'` for journals older than 4. To leave the receipt out, it does a text replace of " receipt," with " NULL,". The print side can now ask the register for its serial, its fiscal storage serial and a document counter, and it can hash the positions. Those values have to survive a restart, or `checkSameRegister` has nothing to compare against after a crash. The companion schema change moves `kind` to version 5 and puts four new intent columns at version 4.

Adding four columns would mean a fourth and fifth hand-written column string, each repeating twenty-odd names, with the replace trick on top. I would rather describe each column once with the version it arrived in and the literal an older journal yields instead. A small builder then emits the select list for any version. It also compares the name exactly when swapping the receipt for NULL, rather than relying on surrounding spaces and commas. The fallbacks match the defaults in the create SQL: `''` for the three text fields, -1 for the counter and `'receipt'` for kind. A read-only older journal therefore reads the same as one that was upgraded. The read indices move with it: the new fields are 24 to 27 and kind moves to 28. The message for an unknown kind must read index 28 too, or it would print the register serial.

For the held case I add "held" to `kStateTexts`. It goes at the end so every existing entry keeps its position, and `markHeld` mirrors `markLoaded`: empty third argument to `setState`, with the reason stored. The print queue then lets a held sale be requeued, marked printed by hand or dropped. The `SaleState` enum probably needs `Held` appended in the same place, in the same order as the texts.

A -1 counter means "unknown", which is also what `queryDocumentCounter` returns on failure. Empty serials mean no identity was recorded, and `checkSameRegister` then skips the check. Old rows therefore fall back to the previous behaviour instead of being held for no reason.

To exercise "the journal refused the write" paths without corrupting a file, I add a static `std::function` that `requireWritable` consults first. If it returns a non-empty reason, a `JournalError` is thrown with that reason. Being process-wide, a test that sets it must clear it again, or later tests fail oddly. It runs before the open and read-only checks, so it fires even on a closed journal; that is acceptable for a test hook.

Tests should pin down several things. Serial, storage, digest and counter must round-trip through `markPrinting` and `sale()`. Selecting without the receipt must still give every other field, including kind. A journal at versions 1 through 4, opened read-only, must yield empty serials, counter -1 and kind receipt. A sale marked held must read back as held with its reason. With the write fault set, a mark must throw the composed message and leave the row unchanged. The upgrade path in the schema code also needs a look: the existing upgrade array for version 3 was renumbered to 4 and the upgrades re-chained there.